Result boxes in the wrap-angle deflection calculator cut off their text when the numbers get large. These are the minimum and maximum wire load and resultant, plus the average-resultant, wrap-angle, percent-load and output-error lines. A clipped figure is unreadable and can mislead. Every result should show whole inside its box, in a somewhat smaller size of its font if needed. If a text is too wide even then, the box should show its start with an ellipsis, and the full text should stay available as the tool tip and to screen readers.

In cmdCompute_Click, each result label has its text set directly. That covers lblWireMin and lblWireMax with general(WireLoad), lblResMin and lblResMax with number1, and the four sentence labels that wrap a number in fixed wording. Nothing checks the text against the label's width. A long figure, or the longer sentences like "Output Error Due to Wrap Angle variation = ± …", just overflows and gets clipped. The same pattern runs through the other calculators: pin weight, link weight, load pin, signal loss and XY simulation. So the fix belongs in one shared place.

I'm routing every result write through one helper in the shared controls kit, showResult(widget, text). It fits the text into the box's text area, stepping the font down when needed. If the text still won't fit, it elides it and puts the whole text in the tool tip and accessible description. I could shrink fonts in each form, or widen these particular labels, but that would miss other forms and other values. The helper works for both QLabel and QLineEdit boxes, because the load-pin and weight forms use line edits. Here I replace each setText with showResult and leave the text exactly as it is built now, so only the display changes.

A test should drive each calculator to its widest realistic output. It should check that each text shows whole within the box's contents rect, at a font no larger than the original. For texts that can't fit, it should check that the start and ellipsis show and that the full text sits in the tool tip and accessible description. The wrap-angle boxes belong in that table alongside the others.